When a type or overflow error gets its explanatory notes (what the parameter accepts, what it got, and how a builder object is finished), the original exception can be lost or leaked. If building the text fails, for example because memory runs out, the exception is never put back, so the caller sees no error at all. Also, part of the text that names the culprit's type is worked out while the exception is already set again. Whatever happens while the notes are being made, the original exception should end up back in place, unless an interrupt replaces it.

Today note_accepted returns early unless the pending error is a TypeError or OverflowError. It then takes the exception out with PyErr_Fetch and builds the main note with given_text, indefinite_article and the failed item's place. It asks builder_finishers for the culprit. If describing raised something that clear_ordinary_error does not clear, it drops the fetched references and returns. Otherwise it restores the exception, adds the note, and only then calls short_type_name and builds the "is finished with" sentence. That is two problems. Every string concatenation between the fetch and the restore can throw std::bad_alloc. If that happens, type, value and traceback leak and the error indicator stays empty, so a failing call could look like it succeeded. And short_type_name runs with the exception set again, even though the comment says describing is done with it put aside.

I want the put-aside state to be owned by a small local struct. Its constructor fetches and its destructor restores, unless a flag says to drop the references instead. That way every exit restores the exception, including a C++ exception and early returns. I don't want to repeat the restore-or-drop on each path by hand. That is how the current code ended up with one path that forgets. Both texts, the note and the finishing sentence, get built inside a try. If std::exception is caught, I simply return and the destructor puts the error back unchanged, without notes. After the texts are built, I keep the existing interrupt check. If PyErr_Occurred and clear_ordinary_error reports it is not ordinary, I set keep to false so the new error wins and the old references are released. The guard sits in its own block, so the exception is back in place before add_note runs, as it is today.

While moving this, I compute given_text(given) once for the container case. The current code calls it twice, and each call goes into Python. It could also fail between the two calls. The finishing text is now made under the guard, and add_note is called for it only when it is non-empty. An empty finisher list leaves it empty, so behaviour there matches the early return today. add_note itself can still throw. That is outside the guard, which is no worse than now, but probably worth a look separately.

Tests should pin down several things. A TypeError with a builder culprit still gets both notes in the same wording. An item failure names the container with the correct article. An interrupt raised while describing replaces the original error. A description that raises an ordinary error leaves the original exception and its notes intact. Forcing allocation failure is hard from Python, so that path probably needs reasoning rather than a test.